Several situations in quellix-scan end badly or silently. Ctrl-C ends the run, but the program then exits normally, so a shell loop keeps going; a termination request or a hang-up gets no orderly stop. A hiberfil.sys that cannot be read counts as "not hibernated", so --remove may write to the volume. A FIFO or device given to --log, --json or --image can make the program wait forever. A disk image or block device given as a PATH is scanned as one file and passes for clean. A bad option is echoed back with raw control bytes. Each of these needs a clear, tested outcome.

Today the signal handler only stores 1 in gInterrupted. The walk stops after the current file and the summary is printed, but the program then returns an ordinary exit status, and only Ctrl-C is handled. The hibernation check reads the head of the file with ReadFileHead and treats fewer than 4 bytes or a failed read as "not hibernated". So a hiberfil.sys that is a FIFO, a directory or a link gives the go-ahead to write. Escape falls back to another escaper when the text is too long. I am not sure that path escapes every byte, which matters for a long option word full of terminal controls.

The scanner side is changing along with this. The handler now keeps the signal number, and the program ends by that signal after the records are closed. The hibernation check now has three answers and gives a reason. Outputs must be regular files, and disk-image names and block devices are refused. This file holds the end-to-end tests, and each test has to pin the behaviour a user would see.

The signal test has to be race-free. I start the child with the disposition I choose, SIG_DFL or SIG_IGN, set around the spawn. Then I poll /proc/PID/status until SigCgt shows the handler, so the signal never lands before it is installed. I keep standard input as a pipe and write the PATH only after signalling. That way the run stops before examining anything, and the specimens must stay as they were. For SIGTERM and SIGHUP I send the signal twice, as a shell may forward one the kernel already sent, and the second must not cut the records short. For SIGINT I send only once, because a second Ctrl-C is meant to end at once. I expect WIFSIGNALED with the same number. I also expect "Stopped: the rest was not examined", a summary record with "stopped":1 and "exit_status":2, and "Exit status: 2" in the log. In the ignored case, a SIGHUP the child inherited as ignored, as under nohup, the run must finish normally with exit 1 and "stopped":0. WaitWithin kills a hung child and fails the test, so a regression never hangs the suite.

For outputs, I check a FIFO as --log both with and without a reader held open with O_NONBLOCK, and /dev/null as --log and as --image. --json on the existing FIFO is refused as "it exists already", because that file must be new. Each case must exit 2 within the timeout. --files-from is input, so a FIFO there must still be read once a writer comes, giving "Files examined: 1".

For disk paths, I forge a specimen with ForgeSpecimenForRow and save it under image names. These include an upper-case extension and one inside a subfolder. Each must be refused with exit 2, a hint to use --image, a "refused" JSON record, and no "Detections: 0" line. Scanning the folder that holds one must still find the bytes and give exit 1, and so must a file with another name. For a block device, mknod needs root, so I fall back to known /dev nodes and skip if there are none. I unlink my own node so nothing copies it later. This needs sys/sysmacros.h for makedev.

Two existing tests also grow. In the hibernation test, a FIFO hiberfil.sys must give exit 2 with the "cannot tell whether" reason, and a snapshot taken before and after must match. A read-only scan must still give exit 1. In the usage test, the bad word has controls at its start, middle and end, plus 300-byte runs so it gets cut. The first line must begin with the escaped prefix and hold only printable ASCII.